Capturing a video to an output path that contains an apostrophe, spaces, shell syntax such as `$(...)`, or a leading dash fails or misbehaves. Parts of the name end up treated as commands or ffmpeg options. Any file name the user gives to `--out` should simply become a video with the game's music, written exactly where asked.

Right now the encoder is started by formatting one command line into a 2048-byte buffer with snprintf and handing it to popen. The output path and the temporary music path are wrapped in single quotes, so an apostrophe in either one ends the quoting, and the shell then reads the rest of the name as syntax. A name that starts with a dash would also reach ffmpeg looking like an option. A long path could even be cut short by the fixed buffer. I could try escaping quotes for the shell, but it is simpler and more robust to skip the shell altogether. I'll build a vector of arguments and start ffmpeg through the ChildProcess helper, which writes frames to its input and waits on the pid in finish(). Both file arguments get a "file:" prefix so ffmpeg never reads them as an option or a protocol. write() and close() need to switch from the FILE* pipe to the encoder's input and pid.

The test should use a name that combines every hazard at once: a leading dash, an apostrophe, spaces and `$(touch pwned)`. It should check that the program exits 0, that the video exists at that exact path, and that no "pwned" file appears in the build folder or the output folder. It should then run ffprobe, again with a "file:" path, and confirm there is both a video stream and an audio stream, because the music must still be muxed in. The audio check probably also depends on music.ogg being found in the archive, so I need to confirm that the archive lookup works from where the test runs the capture program.